Every fetch today is allowed to grow to the same fixed ceiling of kMaxResponseBytes, whether it is a feed or something much smaller. We are starting to fetch site icons, and an icon has no business being anywhere near that size. A caller should be able to ask for a smaller limit on a single fetch and get the usual TooLarge failure once the body passes it. The fixed ceiling must stay the hard upper bound, and the failure message should report the limit that was actually applied, not the global one.

Right now the HTTP fetcher has one fixed cap. OnBody checks the body that has piled up against kMaxResponseBytes and sets tooLarge when it goes over, which makes curl stop. CURLOPT_MAXFILESIZE_LARGE gets the same constant so that a declared length over the cap is turned down before any bytes arrive. After curl_easy_perform, either way of tripping the cap becomes FetchKind::TooLarge, and its message names kMaxResponseBytes. Callers have no way to pass a smaller number, so an icon fetch could take in as much as a feed. That is the gap.

FetchOptions already holds the per-call settings (proxy, user agent, read timeout), so I am adding a maxBytes field there that defaults to kMaxResponseBytes. Existing callers then keep their behaviour unchanged. The callbacks only see the Transfer, which already carries per-fetch state such as readTimeout. So Transfer gets its own maxBytes as well, and OnBody compares against that instead of the constant. In HttpGet I set it to std::min(options.maxBytes, kMaxResponseBytes). Clamping means a caller can tighten the cap but never loosen it past the global ceiling. The header comment should say this, and the TooLarge comment in the enum should now point at the option.

The curl file-size option must get the same clamped value, or a server that declares a large Content-Length would get past the early check and only be stopped later by the callback. The error text should print t.maxBytes so the message matches the limit that actually tripped. Edge cases: a body of exactly maxBytes still passes, because the check is a strict greater-than on size plus n. I have not decided what a maxBytes of 0 should do; with the code as planned it would fail any non-empty body and also goes straight to curl's file-size option, so that case still needs a look. With compressed responses the callback counts decoded bytes, the same as before.

A test should fetch a body a little over a small maxBytes and expect TooLarge, with the small number in the message. It should fetch a body of exactly that size and expect success. It should also check that passing a value above kMaxResponseBytes still leaves the global ceiling in force.